The static analyzer flags the expected main-menu tree in the session tests. Some long entries are split across two adjacent string literals, and that looks like a missing comma. I want the warning gone without changing the expected strings, so real mistakes in such lists stand out.

The expected QStringList in MainMenuTreeAsTheHostMergesIt writes three long entries as two adjacent string literals, broken only for line length. These are the "Retete de productie", "&Configurare productie" and "Urmarire lot" descriptions. The compiler joins each pair into one element, so the test is correct today. Inside a brace initializer, though, this pattern looks exactly like a forgotten comma, and the suspicious-missing-comma style check reports it. Reflowing each entry onto one line would avoid the warning but make the lines very long. Suppressing the check would hide real mistakes elsewhere.

Instead I make each join explicit by wrapping the first half in QString and adding the second half with +. Every entry keeps the same text, spacing included. The list still has the same number of elements, so the assertion checks exactly what it did before. Because this only touches the test expectation, no other code needs to change. Other lint fixes in the test suite, such as passing QVariant by const reference and reserving vectors, are separate.